The pektor tool now reads steps through a fast path, but there is no way to run it on the plain per-step reads through the store. Tests need to run the same job both ways and compare the outputs. Users must be able to pick the per-step behaviour by setting the PEKTOR_PER_STEP environment variable.

Today main builds io::Units and raflib::Raflib, then constructs ops::Pektor with only those two and passes it to app::entry. Pektor is gaining an Engine member, built with the fast path on unless a new per_step constructor argument asks for the reference behaviour. That argument defaults to false, so other call sites keep the fast path. Something still has to set it for the binary. A command-line option would have to go through app::entry and the dispatch of the list, stats, peak and similar verbs, and it would show in the usage text. An environment variable suits tests better: the harness wraps the same command line and nothing in the argument parsing changes.

I read PEKTOR_PER_STEP with std::getenv, which needs cstdlib. The variable counts as set only when it is present, not empty and does not begin with "0". An empty value or "0" leaves the fast path on. I treat "0" by its first character only, so "00" would leave the fast path on. I can live with that, but the comment should name 1 as the value to use. A test should run each verb with and without the variable and check that the output and exit code match.